Frames of type 6 need to be supported and covered by the frame tests the way type 5 is. A type 6 frame should be created with save category 3 and drawing on. It should answer query 28 with 0, query 29 with 0 and query 30 with 1, like type 5, and query 40 with 0. Query 41 should give its own type number, 6. The selected-object looping sound is fixed to a single sound index today. Object kinds should be able to pick a different sound from the same group, so the new kind can sound distinct while selected.

Today the creation test walks a table of types with their expected SaveCategory and draw. The constant-answers test checks queries 28, 29, 30, 40 and 41 per type. Type 6 appears in neither table, so nothing pins how it behaves. On the sound side, ObjSoundWhileSelected always asks ZSrcMainKot_Zakaz for group 0, sound kSoundIndex (3). A second scene-object kind that shares this helper would sound identical. I am giving the helper an index parameter that defaults to the old sound 3, so existing callers keep working unchanged and the new kind can pass its own index. I prefer this to a separate helper per kind, because the held-channel, far-marking and pitch logic stays in one place.

For the tests, I add type 6 to both tables. Its expected values are category 3 and draw 1, and answers 0, 0, 1, 0, 6. These mirror type 5's pattern except for query 41, which returns the frame's own type. Make currently takes preset 1 for type 27 and 0 for everything else. I am changing the expression so that type 5 is built with preset 2 in both tests. Preset 0 probably no longer suits type 5 once the two kinds share setup, or preset 2 is the one that reaches the intended variant. I still need to check which preset values the type 5 tables actually accept. Type 6 keeps preset 0 under the same expression, and type 4 is still taken from the first screen frame rather than made.

The tests should pin that Make returns a non-null frame for type 6. They should also pin its category and draw flag, and that query 41 reports 6 rather than 5. That last check is what separates the two kinds. The existing type 5 expectations must stay exactly as they are with the new preset, so the shared code does not shift type 5's answers.